The report has no way to relate multipath to how high a satellite stands. The sky track gives elevations only at points about a minute apart, but multipath values come at their own epochs. I want a report section that plots multipath against elevation, using each value's elevation at its exact time. Times the track does not cover should be left out rather than guessed.

Today the sky plot code can find a satellite's track with `TrackOf`, and each track is a list of `SkyPoint`s with seconds and elevation. Nothing gives an elevation at an arbitrary time, and the new elevation section needs that for every plotted value. The points are probably in time order, so I can use `std::lower_bound` on `seconds` to find the first point at or after the requested time. Between two ordinary neighbours I interpolate elevation linearly. A minute-long step is short enough for that, and elevation does not wrap the way azimuth does.

The edges need care, and a test should pin each one down. An exact hit returns that point. Before the first point, I accept the first point only if it is at most 60 seconds away. After the last point, I accept the last one on the same 60-second reach. A step longer than 600 seconds means the satellite was not seen in between. There I take whichever side is within 60 seconds, preferring the earlier point, and otherwise report false instead of drawing across the gap. An empty track falls through to false. The header comment must describe this reach, and the report code has to call the function for each value and skip the ones it cannot place.